The display tick should skip presenting a frame when it would show exactly the same pixels as the last one. To decide that cheaply, the frame remembers which surfaces it read and their modification stamps. Today each surface counts its own changes starting from zero. So a new surface that reuses an old surface's memory can report the same address and the same number, and a changed picture would be taken as unchanged. Stamps must never repeat across surfaces.

Right now each SoftwareSurface keeps its own version_, which starts at 0. GetDC, ReleaseDC, Fill and Copy all bump it with ++version_. That is enough to say "this surface changed since I last looked". It is not enough once the caller identifies surfaces by pointer, which the frame record does by keeping backBuffer, tilSurface and primarySurface as const void*. If a surface is freed and a new one gets the same address, its counter can land on a value seen before, and equal stamps would wrongly claim equal pixels. Adding a generation number per surface still leans on the address. Instead I draw every stamp from one process-wide counter, a function-local static std::atomic fetched with relaxed ordering plus one. A stamp then identifies a single state of a single surface, whatever the address.

The member initialiser becomes NextVersion() too, so a fresh surface never starts at 0 or at any value another surface used. NextVersion is declared in the header next to DirectDrawCreateEx so the class definition can call it. The Version() comment changes from "grows" to "a new stamp". Relaxed ordering is enough, since only uniqueness matters. A test should create a surface, record its address and version, destroy it, and create another. If the address repeats, the version must differ. A test should also check that each mutating operation yields a stamp not seen before.